The conversion job reaches TCustomProc only through an adapter that rebuilds the record from TCommonLib after each build. The wiring has to create, own and keep that extra object alive. The job should get each build's record and trim texts from the build result itself, with no separate adapter.

Today the wiring owns a TJobCommandBuilder that wraps TCustomProc and TCommonLib. BuildCommandLine copies out only the text and arguments. The job then asks the adapter for EncoderPath, InputPath, OutputFolder, StartTime and CutDuration, which it reads back from whatever state the last build left behind. That is indirect and easy to read stale. The better shape is for IJobCommandBuilder to become a plain interface whose BuildCommandLine returns a TBuiltCommandLine carrying the record and trim texts. TCustomProc implements it directly, so the wiring can drop its Builder member and the header include and pass *CustomProc into TJobPorts.

TJobProgressContext also no longer needs CommonLib. QtEventPump now lives in widgets/, so its include path changes here too. The test should pin down the values that come back on each returned line, including empty trim texts for a file with no matching row and the right values on a second build.